Closing the window while a registration is still running loses paths. Paths that were dropped on the window, or handed over by a second start, may have been taken but not yet registered. A second start can also hand paths to a window that is about to close. Those paths should go to the next instance, in their order, and not vanish.

Right now OnDestroy goes straight to its initialised_ check and teardown. The WM_COPYDATA branch of DefaultProc accepts any hand-off through AcceptHandOff, even when the window is on its way out. Registration pumps messages, so an exit can arrive in the middle of it. Drops queued in queuedDrops_, or still posted to the window, are then abandoned. A hand-off accepted at that moment is also lost.

I'll set closing_ at the very top of OnDestroy and call CollectUnregistered there, before the initialised_ early return, so that path collects too. In WM_COPYDATA, closing_ makes the reply FALSE, and the starting process then opens its own window. The alternative is to accept the hand-off and queue it, but that only adds more data that has to be carried over. Elsewhere, RequestClose needs to defer destruction until the outermost registration ends. The test should check that exit inside a registration keeps the window open and refuses offers, and that the queued and posted paths come back in order.